The prepared-thread path for the program's endings, PrepareCallsWithoutMemory and CallWithinWithoutMemory with its test-only freed hook, is being retired. Its tests in the window-calls suite should go with it, so the suite no longer holds a thread or keeps process-lifetime state for something that is gone. CallWithin's declaration is also changing so that it no longer fits the function-pointer slot in the case table of the test for calls that may wait with no helper thread. That test must still build and still check CallWithin and CallWithoutWaiting exactly as it does now.

The window-calls tests now have two tests for the endings' calls. ACallWithoutMemoryIsWaitedForNoLongerThanAsked prepares the thread, makes style changes slow without limit, and checks three things: a call is given up after the time asked, the held thread refuses a second caller, and the thread comes free once the slow change ends. ACallWithoutMemoryIsToldOfItsOwnCallOnly uses SetPreparedThreadFreedHookForTests with HoldWhereFreed to stop the prepared thread at the moment it lets go of itself. A second caller on a std::thread then takes it and must not be told of the first call. That test relies on a file-scope ReadyRounds object, kept for the life of the process because the prepared thread may reach it late.

The header for the window calls drops PrepareCallsWithoutMemory, CallWithinWithoutMemory and SetPreparedThreadFreedHookForTests. Both tests and their support would then no longer compile, so they go away entirely: ReadyRounds, the global rounds, FirstCall, SecondCall and HoldWhereFreed. AcceptFiles, Gate and the rest of the fixture are still used by the remaining tests, so they stay. Once the std::thread and std::atomic uses are gone, those includes are no longer needed. I drop <thread> and <atomic> rather than leave unused headers behind. I also check that nothing else in the file still uses them.

The second need is in WithoutAThreadACallThatMayWaitIsNotMade. Its cases table holds entries of type bool (*)(HWND, std::function<void()>) and passes CallWithin directly. CallWithin's declaration is changing, probably by gaining a parameter with a default or an overload. After that, its address no longer converts to that pointer type cleanly, or cannot be taken without ambiguity. One option is to change the table's member to a std::function, or to add a pointer cast. I prefer a capture-less lambda that forwards the window and moves the call into CallWithin. It converts to the same function pointer, it leaves CallWithoutWaiting's entry as it is, and overload resolution happens at the call, where it picks the default behaviour. The std::move needs <utility>, which I include explicitly rather than rely on it arriving through another header.

I need to make sure the lambda keeps the test's meaning. The case is meant to show that CallWithin, with no helper thread to be had, refuses a call that may wait, and that the call is not made. Forwarding with the same window and the same callable preserves that. The moved-from std::function belongs to the lambda's own parameter, so nothing observes it afterwards. Whatever the new extra parameter of CallWithin is, this case must exercise its default. If the default changes how long CallWithin may wait, I look again at whether the 1500 millisecond slow style change still makes the case meaningful.

Removing the file-scope rounds object also removes a lifetime concern: a prepared thread touching test state after the test had moved on. With no prepared thread, later tests in the suite no longer share a process with a thread parked inside a hook. They should be a little more independent for it.

What the remaining tests must still pin down is unchanged. With thread creation failing, neither CallWithin nor CallWithoutWaiting makes a call that may wait. Once a thread can be had again, CallWithoutWaiting succeeds, the window answers, and WS_EX_ACCEPTFILES lands on the main window. I do not add a replacement test for the endings here. Whatever now serves the endings, and it probably builds on CallWithin, deserves its own test beside the code that provides it.